The history header for the parents' window is wordier than it needs to be. Several comments repeat what the declaration beside them already says, and the Chart setters for the axis and y range each ask for a repaint, even though the chart is always drawn again when its series are set. I want the header trimmed to short, accurate comments, and the chart to stop repainting for axis or range settings alone. Visible behaviour should stay the same.

Today Chart::setDays, setCategories and setYRange each store their values and then call update(). setYRange is defined out of line only to set fixedY_ from max > min, copy the two bounds and call update(). None of these values matters on screen until series exist, and the window sets them together with the series. setSeries() is what draws, so the extra update() calls only schedule repaints that are redundant. I am dropping those calls. setYRange becomes a one-line inline setter in the header, with the same fixedY_ = max > min rule. In the source I add a note that the axis changes only with the series, so nobody puts the calls back. The risk is a caller that changes the axis or y range after its last setSeries(). That chart would not redraw, so every call site probably still needs a look to confirm setSeries() comes last.

In the header I merge the setDays and setCategories comments into one. I fold the Tick and firstDay comments into trailing ones and shorten the Card and Series comments without losing their meaning. A test should check that a chart given days or categories, a fixed range, and then series paints the expected axis and range. It should also check that setYRange with max not above min still falls back to the automatic axis.